A synced inventory chunk can carry quantities larger than a 32-bit count, such as 7fffffffffffffff or 80000000. These are currently parsed and summed into a node, so repeated entries can overflow. Such entries should be skipped while valid entries in the same chunk still count.

The sync handler's parser already drops malformed entries. The "entries without one @ skipped" case shows that a@1@2 is ignored while b@4 still yields 4. Quantities are meant to be 32-bit counts, but the parser probably reads the hex digits into a wider integer and adds them to the node's total. Two entries of 7fffffffffffffff for the same item would then overflow the sum. One of 80000000 would be accepted as a count even though it is outside the range the other cases treat as valid. I want the range check done where each entry is parsed, so an oversized value is rejected like any other malformed entry. Clamping or saturating at the sum would still let a non-count contribute.

The test should pin down the boundary exactly. It mixes two 7fffffffffffffff entries for a, b@80000000 and b@7fffffff in one chunk, followed by EI. The expected triple is 0, 0, 0x7fffffff. That shows the values just above the limit are dropped, 0x7fffffff itself is kept, and nothing is summed into a.